When the lex generator fails, it leaves the partly written scanner on disk. Because that file is newer than the specification, make treats it as up to date. A syntax error that the parser recovers from silently drops a rule, and the run still succeeds. A directory or device given as the input is also accepted. Any of these should fail the run and leave no output behind.

Today `fail()` closes the three streams and throws, and the output stays as far as it got. The out-of-memory path in `lex_run` just returns 1 with whatever was written. `execute` only checks `parse() != 0`, so errors the parser recovers from pass unnoticed, even though each one drops a rule. I'll move stream closing into an `abandon()` that also removes the output, and have `fail()` and the memory path call it. The output must only be deleted if it is still the regular file this run opened. I'll record its dev/ino through `FileId`, compare against `lstat` of the name (so a symlink doesn't count), and never touch /dev/null or a file that has replaced it under the same name. Where `outputId_` gets set after opening needs a look. The specification gets an `fstat` identity, and a non-regular file reports "Can't read input file". I'm also recording the skeleton's identity, probably so it can later be checked against the output.

A `syntaxErrors_` counter, presumably incremented by the parser's error reporting (still to confirm), makes the run fail once parsing ends. Errors should carry the line where the token began. For that I'll add `tokenLine_`, taken in the scanner before each token, using `line_ - 1` when a newline has already advanced the count. Tests should pin down the exit status, the message text for "b)" on line 3 in both languages, a directory used as input, and that the output does not exist after a failure (hence `outputExists`).